On a narrow screen the main window's top row of buttons (open, read data only, save, quit, plus any buttons that plug-ins add) stays on one line, so it forces the window wide or gets squeezed. The buttons should wrap onto further lines instead. "Quitter" must stay last.

Today `button_row_` is a `QHBoxLayout`. It holds the open, data-only and save buttons, then a stretch, then `quit_button_`. `add_button` inserts at `indexOf(quit_button_) - 1`, so plug-in buttons land before the stretch. A box layout never wraps, and that is the cause: the row's minimum width is the sum of all its buttons. I am swapping the row for a flow layout that breaks lines when space runs out. The editing row already gets a line of its own to keep the window narrow, so this fits the same aim. A flow layout has no stretch item, so the `- 1` offset must go. Plug-in buttons are then inserted directly at the quit button's index, and the layout needs its own insert method because it is not a `QBoxLayout`. One side effect is that "Quitter" is no longer pushed to the right edge; it simply comes last in the flow.

I also declare a public method for the "Quitter direct" path: save to the auto-save document, then end without questions. This lets tests and plugged-in code trigger it the way they can already call `request_exit`. Its body and its link to `quit_direct_action_` still need writing or checking. Tests should pin down three things. At a small width the buttons take more than one line. Their order is unchanged. A button added through `add_button` appears just before "Quitter".